A few lines in the monitoring form and the task-window registration run past the project's line-length limit, and in the registration file one include sits out of alphabetical order. The wanted outcome is source that matches the formatter's output, so formatting checks pass and diffs stay clean.

This is a formatting-only pass. In the monitoring form, the connect call that wires each Combo box's currentIndexChanged to Combo1Change runs too long. So does the QGroupBox construction that picks between "Nomal Monitoring" and "Nomal/Graph Monitoring". I wrap both the way the formatter does. The first gets a continuation line with its arguments aligned. The second breaks after the assignment and indents the right-hand side. The misspelled "Nomal" strings are user-visible text, and fixing them is not part of a layout change, so I leave them as they are.

In the registration file, the trigger include moves after the store include. The AlarmAcknowledged connect gets wrapped. The TFormStore initializer list breaks so that ParameterDirectory, axis and the empty braces each sit on their own line. Nothing changes behaviour, so no new test is needed beyond a clean build and the formatter reporting no differences.